The shared server state — per-file write queues, the set of files each session holds open, compactions in progress and the hashing slots — is protected only by convention. Nothing says which mutex guards which member, and nothing catches a read or write of a guarded field taken without its lock. A slip shows up only as a rare race under load. We want the locking rules of this state, and of the fair per-file lock, written down so the compiler can check them. The state should also say in words who may touch what, and when.

Today the shared state holds two plain std::mutex members. mutex_ covers writeLocks_, holders_ and compacting_. hashMutex_ covers hashesRunning_. Each has a condition variable beside it: filesChanged_ and hashFree_. FairLock hands out tickets, with its own std::mutex around nextTicket_ and serving_ and a condition variable turn_. Which mutex guards which field is known only from reading the methods. FairLock also offers lock/unlock and a RAII Guard, so callers can hold it across arbitrary code. Clang's thread-safety analysis can't see any of this, because std::mutex carries no capability annotations.

My plan is to switch to the project's annotated wrappers from common/thread_safety.h, zq::Mutex and zq::MutexLock. Then I mark every guarded member with ZQ_GUARDED_BY naming its own mutex. FairLock itself becomes a capability: lock is ZQ_ACQUIRE, unlock is ZQ_RELEASE, and Guard is a ZQ_SCOPED_CAPABILITY that acquires in its constructor and releases in its destructor. That lets code that takes a FairLock be checked for balanced use. I could instead keep std::mutex and just write comments, but the checker would still see nothing. FairLock's capability is a bit odd: it protects a file on disk, not data in memory. I'll say so in a comment so nobody hunts for fields it guards. I'll also write a short block above ServerState::Impl listing which fields are set once in the constructor and then read-only (settings, sodiumReady), which is atomic (sessions), and which sit under each mutex. Each of its condition variables gets a note on what wakes it.

The waits need the most care. The predicate lambdas passed to wait read guarded fields. The analysis treats a lambda as a separate function, so each predicate has to be annotated ZQ_REQUIRES on the right mutex. In HashSlot that means state_.hashMutex_, not a bare name. The waits also have to go through MutexLock's own wait rather than the condition variable taking a std::unique_lock. In the implementation file every lock_guard and unique_lock becomes a MutexLock. Notifications stay outside the scope that holds the lock, as they are now. Since std::mutex is gone here, the <mutex> include goes too. The same conversion is happening in other places, such as the network server and the fixed test clock.

No behaviour should change, so the check is mainly the compiler. A clang build with thread-safety warnings promoted to errors should be clean, and deliberately reading holders_ outside mutex_ should fail to compile. The existing tests still need to pass: FairLock serving writers in ticket order, acquireFile blocking while a compaction runs and resuming once it ends, and HashSlot capping concurrent hashes at concurrentHashes, with a value below 1 treated as 1.